The file-information viewer (TForm2) exposes its header grid, file list, Close button and preview label as public members, so callers and tests reach in and fill the grids cell by cell. I want those widgets to become private, with the form itself responsible for showing an archive's facts and file list. Then the layout lives in one place.

Today TForm2 declares Listheader, ListFiles, Button1 and Preview as public pointers. Whoever runs the file information command probably writes straight into them: it sets header cells, sizes the file list and fills column 1 row by row. I am moving the four pointers into the private section and giving the form one entry point. That entry point takes a file_info::FileInfo. Its rows, label and value pairs, go into columns 1 and 2 of the header. Its files go into column 1 of ListFiles. The header only needs a forward declaration of the struct, and the source file includes core/file_info.h. The method clears both grids before writing so a previous archive leaves nothing behind. It also sets ListFiles' row count to the number of files, narrows column 0 to 1, sets the widths of the header's column 2 and the file list's column 1, and scrolls back to the top.

One edge case: the header keeps its fixed row count, so a FileInfo with more rows than that would drop rows. The info builder probably has to stay within that limit. I have not checked this. The opener still reads column 2 rows 1 and 2 of the header, so the rows must keep the archive name and folder in that order. Tests can no longer reach the widgets as members. They look them up by object name instead, which means every widget needs its objectName set. The command code that filled the grids directly needs a look so it calls the new method instead. A test should check that the labels, values and file names land in the right cells, and that calling the method a second time clears the old contents.